Under a Wayland session, kav-run mishandles starts. When DISPLAY points at the compositor's XWayland, a dialog start tries to hold the keyboard on that X server. The compositor never gives it to a client, and the hold keeps keystrokes from the dialog. Starts should also be told apart by the window system they really reach. Then a dialog gets its keys under Wayland and only one instance runs per window system.

Right now this launcher asks HandOver::windowSystemNamed whether any window system is reachable. It takes the X display from HandOver::x11Display and names the instance with HandOver::instanceIdentifier. Any non-null display starts a KeyboardHold for a dialog start. The trouble is that x11Display returns $DISPLAY even under a Wayland session, where that display is the compositor's XWayland. The hold then lands on the wrong server and eats the keys the dialog needs. The fix is not a special case of the Wayland check in this file. I want one description of the start's window system, WindowSystem::of(argc, argv), that carries a platform (NoWindowSystem, X11, or something else) and the X display. It should also give the instance identifier, so this launcher and the application's main decide the same way. The HandOver helpers go away, and the other main switches over too.

The keyboard hold starts only when the request is Dialog and the platform is X11, and it uses WindowSystem's display string. Resident starts still deliver without a hold. Tests should pin down a few things. A Wayland environment must give a platform other than X11, so no hold is taken. An X11 start with -display or $DISPLAY must keep its hold. No display at all must give NoWindowSystem. Two starts on different platforms must get different identifiers.